The catalogue test fixture builds its index folder by parsing each index line as JSON and patching in `seconds`, `track` and `firstSaved` by hand. Index entries are gaining those fields. The fixture should write them the same way the real index writer does, so the fixtures match what production produces.

Today `MakeArchiveFolder` builds an `IndexEntry` with share id, status, reason, `at` and an empty validator. It renders that entry with `archive::IndexLine`, parses the text back with nlohmann::json, and sets "seconds", "track" and "firstSaved" on the document. Only then does it dump the line into the index file. That workaround exists because the entry could not hold those fields. Now `IndexEntry` has optional `seconds` and `track` and a `firstSaved` string. `IndexLine` is expected to emit them, and the archive index tests check that it does.

So I set `.seconds = recording.seconds`, `.track = recording.track` and `.firstSaved` directly in the designated initializer and write `IndexLine(entry)` straight out. The initializer order has to match the struct's order, which puts the three fields after validator. The json include in this fixture then goes unused and can be dropped. There is one edge case: when `recording.seconds` or `recording.track` is empty, the old code left the key out entirely. I rely on `IndexLine` also omitting empty optionals, and that is worth checking against the writer. The catalogue tests using this fixture should still see the same duration, track and first-saved values.